RealTimeEventLoop and VirtualEventLoop each keep their own copy of the same timer-queue logic: a time-ordered map of entries with a sequence counter, a private schedule helper and a hand-written destructor. The duplication is a maintenance risk, because a fix to one loop can miss the other. Both loops should share one queue implementation. RealTimeEventLoop also has no test and should get one.

Right now each loop declares a private Entry struct and a Key that pairs a time with a std::uint64_t sequence number. It holds a std::map from Key to shared_ptr<Entry> and has a schedule helper. Each also declares a destructor, probably so it can invalidate timers that outlive the loop, and deletes copying. The only real difference is the time type: Clock::time_point against double. So I want one queue template over the time type, which each loop holds as queue_. That beats a shared base class, because the loops already derive from EventLoop and differ only in their clock. Once the queue owns the entries and its own teardown, the loops can drop their explicit destructors and copy deletions, as long as the queue itself is non-copyable and invalidates outstanding timers. The .cpp files have to be rewritten against it, and the sequence ordering must still break ties between equal times.

For tests, VirtualEventLoop already covers timers outliving the loop. I'll add a RealTimeEventLoop case: two posts run in FIFO order in one runDue while a 60-second timer waits. nextDueIn should be zero while posts are pending, above 59000 ms after runDue, and empty once the timer is cancelled.